The search for where a large Intel HEX text can be split and read as a second part is written out twice, once in the conversion engine and once in the file-patch path. Each copy has its own 4 MiB limit and its own loop, so the two can drift apart. I want one shared behaviour that both paths rely on, so that conversion and patching always pick the same resume point.

Today ConversionEngine::resumePoint and the free resumePoint in the patch code run the same steps. Each takes the text's middle, opens text.part(middle, middle + 4 MiB) and appends pieces to a buffer. After each piece it asks kestrun_resume_point for the first record that sets every base, and it returns middle plus that offset, or nothing. Each file keeps its own kResumeSearch constant, so a change to the window or the loop in one place would not reach the other. The guards in front of the search differ, though. The engine first checks that the head detects as IHEX. The patch code checks the format and kTwoPartsFrom. Those checks stay where they are.

I am moving only the shared search into a function next to readImageInput in ImageInput. It takes the ImageCalls, the text and the format, and it owns the 4 MiB window. In the engine that makes kResumeSearch dead, so it goes. The patch file then needs the ImageInput header. The engine passes *m_imageCalls, and its text is non-const while the new function takes const InputPieces&. That needs no check: part() is already called on a const InputPieces in the patch code's resumePoint. A test should pin down that both callers give the same offset for a large HEX text. It should also cover nullopt when no base-setting record falls inside the window, and when part() returns null.